run09 has three shortcomings. A program that waits in a conditional branch to itself, such as BEQ * or LBNE *, is not seen as having come to rest; only BRA, LBRA and JMP to self are, so the run goes on to the instruction limit. When standard input is closed, for example with </dev/null, a program that prints without end shows no output until the whole run is over, so piping run09 into head or a pager does not work. And run09 --help fails for want of a file instead of printing the usage to standard output and exiting with status 0.

Rest detection sits in is_jump_to_self. It needs the step to have executed, to have transferred control, and to leave PC at the instruction's own address. It then accepts only opcodes 0x20, 0x16, 0x0E, 0x6E and 0x7E. A conditional branch that is taken back to itself changes nothing but PC, just as BRA does, so it should count too. Because r.transfers must be nonzero, a branch that is not taken never matches. That lets me accept the whole 0x20–0x2F row rather than list each condition, and BRN falls out on its own. Long conditional branches come through the 0x10 page, so when the opcode is 0x10 I peek at the byte after it, wrapping the address as uint16_t, and accept a 0x2x second byte. Other page-2 opcodes such as SWI2 or CMPD lie outside that row. I also update the header comment so it says "branch (taken) or jump".

The output problem comes from how the run loop chooses its chunk size. It sets limit to options.max - steps, then shrinks it to one step while bytes are waiting for the console, or to the input poll spacing while input is open or the program is resting. Once input has ended and the program is busy, nothing shrinks it. The program then probably runs the whole remaining budget in one go before anything is written. The fix is to cap the chunk at a fixed number of instructions, 4096, whatever the input is doing. I prefer this to flushing after every byte, which would cost a syscall per character. It also keeps the existing reasons for stopping a chunk early intact. With the cap, a tight print loop writes chunks of bounded size, and a reader that quits early gets its data right away.

For --help, parse_run09_args sets a help field and stops insisting on a file when help is set. The usage string gains a second line for it. Main needs the text, so I expose it through a small accessor, run09_usage. Main then prints it to stdout and returns 0 before doing any I/O setup. The options struct needs the new field, and main's header comment should mention --help.

The tests need a program that prints 'x' forever, run with input already ended. Through the library, the run should end at max with status 3. It should produce a large output of only x's, and no single write to out should be near a kilobyte. Through the real binary with </dev/null piped into head -c 50000, exactly 50000 bytes must arrive, under a timeout. An argument test checks that --help alone parses and sets help. Existing expectations for the interrupt-driven test should be rechecked, since other board changes may shift its end state.